Several recompiled bank C2 routines make subroutine calls that nothing checks against the game image at start-up. Only bank_C2_F8AE has its call site registered. The call sites in bank_C2_F643, bank_C2_F72C and bank_C2_F7DE need the same start-up check, so that a mismatch between the recompiled code and the image is caught early and not at runtime.

Right now this file registers only one call site: the JSR at $C2F8AE into $C2F460, for bank_C2_F8AE. The bodies for F643, F72C and F7DE forward to shared helpers such as platform_body. Those helpers reach the JSRs to $C2F460 and $C2F550 without any declaration that the start-up check can test against the image. Neighbouring files are gaining GAME_SITES blocks for their routines, so this file should follow suit. I will add one entry per routine, each with the JSR form and the call address and target taken from the instruction bytes.

Edge cases: the F643 call sits at the routine's entry address. The F72C and F7DE calls sit 2 and 17 bytes in, at $C2F72E and $C2F7EF. Both of those target $C2F550. I need to read these addresses from the image rather than the entry point. A test should boot against the image and confirm that all four registrations pass the start-up check, and that a deliberately wrong target fails it.